After a rename or an undo, the window throws away its whole tree of rows and builds it again, even when the folder's shape has not changed and only some names differ. With thousands of entries this is slow and flickers. The user loses nothing by keeping the rows, so the window should refresh the names in place whenever the result would look exactly like a fresh build.

Today the Entrytree header carries a proposing_ flag alongside proposed_ and index_, and the window rebuilds through teardown() and a new Entrytree. I want an update_in_place() on Entrytree that rescans with the same settings and proposal. It accepts the result only when the rows keep the same shape: the same folders and entries at the same places, no row folded, and every changed name reading on screen as its own bytes with a label as tall as before. Then each row gets the build's name, a new row's state (unticked, nothing typed by hand) and its proposal. Otherwise it returns false and leaves the rows untouched, and the window falls back to a rebuild. Both paths end with a layout. A helper, show_as_new(), sets a row's text, tick and styling the way a new row would have them.

Patching rows whenever the names merely match in count would be riskier. A fold, or a name that does not display as its bytes, would make the in-place result differ from a rebuild. The window also needs to know whether its settings changed since the build, so it has to remember them and compare. I still need to check whether proposing_ is used anywhere else before I drop it. Tests should rename files and then check that the rows show the same names, ticks and proposals a fresh build would, including the case that falls back to a rebuild.